Choosing Edit on a pending document that is already open in LibreOffice elsewhere still renames it to reviewed. The editor's next save then brings the old name back beside a stale reviewed copy. Edit should refuse instead, leaving the file and its name alone. Attach-over-existing should likewise refuse to overwrite an open copy. The tests need a simple way to mark a file as open.

The main file is the test fixture for attachments. Tests that need a document "open in the editor" currently write a LibreOffice lock file by hand: `.~lock.<name>#` beside the document, with a line naming another user and host. The delete test does this inline. The new edit and attach tests need the same setup, so I'm adding a fixture helper, `lockAsOpen`. It accepts either an absolute path or one relative to the fixture's data directory, resolved through `path()` the same way `write` does. It writes the lock file into the document's own directory, so it works for any target, including paths returned by `write`.

The command code needs a check that mirrors `markReviewed`'s condition, so Edit can refuse before renaming. The refusal applies only when a rename would happen; reviewed documents and documents in Done open as before. The tests should pin down four things. The in-use message text appears, the caption is unchanged, the file still exists, and the word processor is never opened. The attach cases should show the refusal overriding a Yes answer.